The version-stamp read and write helpers open files with bare fopen/fclose, so every early return has to remember to close the handle by hand, and the journal code repeats the same pattern. I want these file handles released automatically on every path, with no change to what the stamp functions read, write or return.

Today read_version_stamp opens the stamp with std::fopen, reads at most kVersionTextSize - 1 bytes, terminates the string, calls std::fclose and trims. write_version_stamp opens with "wb", writes strlen(version) bytes and closes by hand. Each function has one exit after the open, so nothing leaks yet, but any later early return would leak the handle. The journal functions in the sibling file are being moved to the same owning handle at the same time, so both files should follow one pattern.

I'm using an owning wrapper, UniqueStdioFile from common/stdio_file.h, opened through open_file. It tests false when the open fails, hands out the raw FILE* through get(), and offers an explicit close(). In the reader I still close before trimming, which releases the handle early. The writer has no close call of its own and relies on the destructor, because the function returns void and ignores a close failure anyway. That fits the journal case too: journal_note checks close()'s result, and journal_sweep closes first, since an open journal could not be deleted. Tests should pin down that a missing stamp gives false and an empty buffer, that a read is trimmed, and that a write followed by a read round-trips the version.